When a user clicks in the middle or at the end of an empty CNPJ field and starts typing, the digits land at the click point and leave the first mask positions blank, so the number comes out wrong. Typing in an empty field should always begin at the first position. Once something has been typed, a click should still place the cursor where it falls, so the user can make corrections.

CnpjField is a QLineEdit with the input mask "90.900.900/9000-90; ". Today it leaves mouse clicks to the base QLineEdit, which puts the cursor wherever the click lands. In an empty field, typing from that point fills the later slots and leaves the leading ones as blanks. I will override mousePressEvent. It runs the base handler first, so selection and normal behaviour stay intact. Then, if maskedText() still equals untouchedText, it moves the cursor to 0. I compare against untouchedText rather than checking whether text() is empty, because displayText on a masked field keeps the separators, and the class already defines that blank-mask string. A partly filled field is left alone. I declare the override as protected in the header.

The test clicks near the right edge of an empty form17->CNPJSW, types all 14 digits and expects "11.222.333/0001-81". It then sets the cursor to 0, clicks near the right edge again and expects cursorPosition 18. That checks the reset does not fire once the field has content.